The main trace window can only show raw frames. It offers no way to see how values change over time, and it has no way to load a LIN description file (LDF) that would give names to frames and signals. Users want three things. First, a plot window that shows data bytes, bits, periods and bus load over trace time, where clicking a point jumps to that row in the list. Second, a button to choose an LDF and a menu entry to drop it. Third, a pane of decoded signals under the list. The chosen LDF and the plot lanes should be remembered across sessions.

Today MainDialog builds a TraceListView straight into its own layout. It creates an IdSummaryWindow and gives it a lambda that reports whether rows are still arriving (the controller is paused or the session is not Idle). It also passes on the baudrate and trace clears to that summary. Nothing in it reads an LDF, and nothing plots. The existing pattern is clear: a tool window owned by the dialog, fed by the same session, and kept in step through a few hooks. I want a plot window and an LDF panel to fit into the same pattern.

For the plot, I take the "rows arriving" lambda out into a named local so the summary and the new PlotWindow share the same rule and cannot drift apart. The plot needs the session, that rule, and the prompts (for saving images). Its lanes are loaded from the profile right after it is built and saved in shutDown next to the connection settings. A plot is only useful when it is kept current, so the hooks that reach the summary for the baudrate and trace clears, and the display mode hook, also have to reach the plot. baudrateConfirmed sets its baudrate, since bus load depends on it. traceCleared resets it. setDisplayModes passes relativeTime, so the time axes match the list. Two signals connect it to the rest. A summary row can ask for a lane through plotRequested, which goes to addLaneInFront. A click on the plot gives a row number, which ShowTraceRow maps onto the list. That mapping matters because the list may be sorted or filtered, and the test suite should prove that a click lands on the right row in plain, sorted and filtered lists.

For the LDF, the panel needs the label control, so it is made inside buildControls once the controls exist. Its ldfChanged signal goes to a new applyLdf. The order inside applyLdf matters. The search group comes first, because its parsed query still refers to the old LDF. After that come the list model, the summary and the signal pane. If the LDF's declared speed differs from the rate box, I put the mismatch on status line 1 and do not change the device. I call ldfPanel_->restore() in the constructor after the baudrate text is set and before connectPort. That way the mismatch check compares against a real rate, and any port error box still comes later.

The signal pane sits under the list in a vertical QSplitter. I considered making the pane a separate window like the summary, but decoded signals for the selected row belong next to the list. The list and the pane are therefore both children of listArea_. The member declaration order has to put listArea_ before list_ and signalPane_, because members are built in declaration order, whatever the order of the initializer list. The control table's List entry then has to return the list's parent rather than the list itself, so the layout sizes the whole splitter.

contextMenuEvent uses geometry to skip right clicks on the list. The list's geometry is now relative to the splitter, so it would test the wrong rectangle. I test listArea_'s geometry instead, which also covers the pane.

The control row needs room for the Plot and LDF buttons and the LDF label, so the summary, record and record-label controls shift, and the export, summary and record-label controls shrink. A "no LDF" menu entry, with no widget of its own, calls forget. Tests should cover lane persistence through the profile, the plot following a growing trace until the user zooms or pans, Home resuming the follow, and the click-to-row mapping.